The main display window ignores mouse and keyboard input. Clicking, dragging, double-clicking, wheel scrolling and key presses over the picture do nothing. This means points cannot be placed, the crop frame cannot be drawn or resized, and the view cannot be panned or zoomed from the window itself. The Montage window and the magnifier also need a way to pass keys they do not handle to the display window. The window should react to the pointer and keyboard, including cursor-shape feedback, so that it can actually be used.

The display window is a QWidget header. Today it holds the pair, the display state, the display host and the scroll bars, and it overrides only close, paint, resize and the event filter. No mouse, wheel or key events are overridden, so Qt drops them. The window has no focus policy of its own. The scroll bars and the centre button can take focus, so even a key handler on the window would be starved. The logic for what a click or drag means (point placement, frame drawing, panning) should not live in Qt event code. I want a separate pointer-input object that holds a reference to the display state, and I'll embed it here next to Display.

The overrides will do nothing except translate events. They convert Qt modifiers and buttons into a shift state and a button value, and map the returned cursor kind back to a Qt cursor shape. I'll expose FormMouseDown/Move/Up/Wheel and a FormKeyDown that returns whether the key was consumed, so other windows can forward keys here first and fall back otherwise. LeaveFrameDrawing is forwarded so the Montage window can cancel the crop tool. The Montage window is created after this one, so the hooks must look it up at each call rather than capture a pointer. The destructor must clear the pointer hooks, just as it already clears the display hooks. Focus goes to the window with StrongFocus, with NoFocus on the scroll bars and the centre button. Mouse tracking is needed for hover cursors. leaveEvent should reset the hover state.

Tests should pin down a few behaviours. A double-click must reach the handler flagged as a double-click. A key that is not consumed must return false. A hook call must do nothing when no Montage window exists yet.